Each sign kind's traits currently fetch the configured type, read its test 2 stages and compute the blank-message CRC all in one step. That duplicates the shared logic for MS3 and MS4. The shared two-part sign code should own the type lookup and the test 2 stages, and each kind should supply only what really differs.

Today MS3Traits::lookUpType and MS4Traits::lookUpType each take the configured static sign and fill a TwoPartSignType. Each checks for null, asks ConfigurationManager for the type by mnemonic and copies getTest2Stages. Each then works out blankCrc by its own rule, and TwoPartSign afterwards clamps test2Stages to DynamicEMS::maxTest2Stages. The null check, the mnemonic lookup and the stages copy are the same for both kinds. Only the CRC rule differs. I'll split the traits into two hooks. findType maps a mnemonic to the catalogue type. blankCrc takes a possibly-null type pointer. The template's reset lookup does the null checks, the stages and the clamp once. That is why the template now includes the MS3Sign and MS4Sign headers, and the traits headers forward-declare those classes.

The behaviour must stay the same. For MS3, the CRC is 0 without a type, or when the line count is neither 2 nor 3. For MS4, a missing type or 2 blank lines gives the two-line CRC, and any other count gives the four-line CRC. With no configured sign, test2Stages keeps its default. Tests should pin each of these cases down, including the clamp.